The exception classes break the project's naming convention: they carry the T prefix that types use, for example TColorTextError. Exceptions should have their own E prefix so a reader can tell at a glance that a name is something thrown. The convention has to hold everywhere, including every throw site, catch site, test and doc comment.

In this file, commitColor catches TColorTextError from ColorFromDecimalText and turns its what() text into a Failed outcome. ColorFromDecimalText throws that type when it does not get three readable parts. The class is declared next to TColor as a plain subclass of std::runtime_error, with the same T prefix as ordinary types. The other exception classes follow the same pattern, including TProjectFileError, TParamValueError, TPrepareError, TTemplateError and TPictureError. This is a pure rename, so I keep the messages and the control flow exactly as they are.

I could add an alias so the old name keeps compiling, but that would leave both conventions alive. I'd rather rename outright and let the compiler find every catch and throw I miss. Besides the code, I need to update the doc comments that mention the throw, the gtest EXPECT_THROW and catch clauses, and the catch sites for the preloader and the field reader. The existing tests should pass unchanged apart from the new names, which confirms that nothing else moved.